Today a compression job is set only by a quality level and colour sampling, taken from a digit preset. The user then guesses which preset gives an acceptable fidelity for each image. They want to ask for a PSNR in dB instead and get the smallest file that reaches it, with the output named by that figure. They also want an optional slower encoder that spends fewer bytes for the same PSNR and whose files any reader still decodes.

JobSettings holds qualityLevel, colourSampling and qualityDbText, and usePreset copies all three from a digit preset. Nothing in the settings lets a job say "reach this fidelity". measureQuality only reports the PSNR a compression happened to reach. The caller is left to pick a level by hand. Every strip also goes through the cascade encoder, with no choice of a rate-aware coder.

I am adding targetPsnr, where 0 means no target, and a rateAware flag to the settings. I am also adding usePsnrTarget(double), which sets the target and the output-name figure. usePreset must reset targetPsnr to 0 so that a preset chosen after a target does not leave the target active. The command line will reject --psnr together with --preset, but the dialog may switch between them. I keep the target in the settings rather than translating it to a level up front, because the level that reaches a given PSNR depends on the image. Compression therefore has to try codings and commit only one whose measured PSNR reaches the target. That is why the compressor is being split into attempts that are each gated on a minimum PSNR.

FileReport needs to say which qualityLevel and colourSampling were actually written, so the summary can show them. It also needs targetMissed for images where even the finest coding falls short; then the finest coding is written anyway. The psnr field is now filled whenever a target is set, not only with measureQuality. Tests should check three things: the chosen level reaches the target while the next coarser one does not, a target that cannot be reached still produces a file with targetMissed set, and usePreset clears a previous target.